Since the GUI started checking its command line, any argument beginning with '-' that is not one of the toolkit's own options is rejected as a usage error with exit status 2. The program has always accepted "-x" switches, as it does "/x" ones: the main dialog ignores them but counts them as file positions. Scripts and shortcuts that pass such switches now fail to start the window. These switches should be accepted again, while --help, --version, "--" and the toolkit's options keep working. The help text and documented exit status should match this behaviour.

ReadCommandLine walks the arguments. It stops at "--" and answers --help, -h and --version straight away. It lets plain names and a lone "-" through. It strips one or two leading dashes, and for a name in kToolkitOptionsWithValue it skips the next argument. A name in kToolkitFlags, or a "name=VALUE" whose prefix is in kToolkitOptionsWithEquals, is also let through. Anything else returns kUsageError with "unknown option '...'". That last branch is the problem. The dialog has always taken "-x" as a switch that it ignores but counts as a position, and the reader cannot know every such switch. A whitelist of toolkit flags therefore cannot tell a toolkit flag from a dialog switch.

I could grow the whitelist with the dialog's known switches. But the dialog ignores unknown switches anyway, so any list would be incomplete and would still reject inputs that used to work. The simpler rule is to keep only what changes how the arguments are read. The options that take a value stay, because their value must never be read as --help or counted as a name. Flags and "-name=VALUE" options need no special case, so kToolkitFlags and kToolkitOptionsWithEquals go. Every other dash argument then falls through and goes to the toolkit. The toolkit probably removes its own, and the rest reach the dialog. With no error left, kUsageError and the message field in CommandLine go too. main loses its kUsageError case and its include of platform/usage_error.h. The thumbnailer now becomes a user of platform::UsageError: its local UsageError can delegate to it, and kExitUsage goes. I still need to check that the shared helper prints the same two lines and returns 2, as the thumbnailer's usage text promises.

The usage string must stop claiming exit status 2. It should also say that other arguments beginning with '-' or '/' are ignored but take a file name's place. The header comment needs the same rewording.

Tests should pin down several cases. "-x" and "--x" both run. "-style --help" runs rather than printing help, because the value is skipped. "--help" and "-h" still give help, and "--version" gives the version. With "--help" after "--", the run action applies and toolkitCount sits at the "--". Without "--", toolkitCount equals the argument count. A trailing "-platform" with no value must not read past the end, and "-" alone counts as a name.